When the default catalog host setting holds text that is not a host, nothing pins down how the pages that show catalog links react. Each of them (packages list, package page, commit, merge) should end on the error page with an "Invalid host" message, while setup keeps working. The commit and merge pages should render in every upstream state.

Several renderers build the action bar's form-submit button by hand with the same chain: data form "#form", the page's action, icon done, primary, large. Setup, login and commit each repeat it, and commit also sets RightToLeft. I will put that chain in the shared pages header next to package_actions and home_breadcrumb, and update the header comment. Commit keeps its own direction call on top. Before relying on the merge page, I still need to check how it builds its button.

The main need is coverage. In the fallbacks test I set the default catalog host text to "not a host". Then I load the list, the package page and merge for a package whose remote names its own catalog host, and commit for a plain package. Each must give an error message starting with "Zelto error: Invalid host: " and the three usual buttons. Probably the default setting is read even when the package names its own host, and the own-host package is there to check that. Setup must still render its zel-page-setup div, since it does not read the setting. In the routes test I load commit and merge for every upstream state. Commit should keep the remote's "Workflow not available" header and the "seed" placeholder, and merge should show two fields.